Two save-file tests each carry their own copy of the same child-process routine. It fills every arcade name with long strings, turns off core dumps, sets a small file size limit and then calls saveScores so the write dies from SIGXFSZ. One test runs it through fork directly and the other through inChild. The copies can drift apart without anyone noticing, and then the two tests would no longer exercise the same killed save. I want that behaviour kept in one place and shared by both tests, with no change to what either test checks.

Right now TemporariesOfKilledSavesAreRemovedAtStartAndNothingElse forks and runs an inline block in the child. AWriterKilledByTheFileSizeLimitMidWriteLeavesThePreviousFileWhole passes a lambda with the same body to inChild. Both build a gameclass and set every arcadeNames entry to 1000 'Q' characters. Both set RLIMIT_CORE to zero and RLIMIT_FSIZE to 4000, then call saveScores. The trailing _exit(3) only runs if the signal never comes. Having two copies is the whole problem. If one limit or name length changes and the other does not, one test could pass for the wrong reason.

I'll move the body into a free function, saveScoresIntoTheFileSizeLimit, placed just before the first test that uses it, with a comment saying it runs in a child and ends by SIGXFSZ inside the write. A plain function works in both places. The fork branch can call it directly, and inChild can take it in place of a lambda, because the lambda captured nothing it actually used. I expect inChild to accept any callable, but I still need to check that a function pointer converts to its parameter type. The _exit(3) has to stay inside the function so a child never falls back into the test body. In the fork case that would otherwise run the parent's assertions in the child.

The tests' expectations stay as they are. The fork test still asserts WIFSIGNALED with SIGXFSZ. The inChild test still expects -SIGXFSZ and an unchanged scores.dat. Both tests need to keep passing as before, which shows the shared routine still produces a save killed mid-write.